Window records in the config cannot say whether drag-and-drop is enabled for a window. Adding a "dragDropEnabled" key is rejected as unknown, so every window is stuck with the shell's default. Users want to set this per window, like the other boolean window options.

read_windows walks each window record and calls only_keys with a fixed allow-list: label, url, title, the size limits, and boolean options such as resizable, alwaysOnTop, skipTaskbar, center and zoomHotkeysEnabled. Any key outside that list is refused. So a config that sets "dragDropEnabled" fails before it gets read. Fields that are left out keep the defaults held in WindowConfig, and that is the behaviour I keep for the new key.

The boolean options are driven by the window_flags table, which pairs a JSON name, a snake_case name and a WindowConfig member. So I add a dragDropEnabled entry bound to drag_drop_enabled. That means WindowConfig needs that member and a default, which I still need to check. The allow-list in read_windows is separate from the table, so I also have to add the key there. Otherwise the table entry could never be reached.

Tests should check three things. A record with dragDropEnabled false is accepted and sets drag_drop_enabled. Leaving the key out keeps the default. A non-boolean value is rejected the same way it is for the other flags.